Two problems in the AVX-512 blending path. First, rule weights are still read from the map one pixel at a time. Second, the reworked Overlay mode now divides values up to 65280 by 255, which is past the range the shared divide-by-255 helper gets right. The AVX-512 lane type should divide correctly over the whole 16-bit range and gather rule weights in one step, so results stay exact and the path gets faster.

Today the AVX-512 lane type offers DivMin255, MulHi and the permuted DarkSoftLightWeight, but no divide-by-255 of its own. Every lane type uses the generic Div255 template, (x + 1 + (x >> 8)) >> 8, which is only exact up to 65279. Overlay now covers d = 128 through its low case, with a cap at 255, so it can compute 255 × 256 = 65280. The shared template is being narrowed to a scalar int x / 255, so each vector lane type needs its own Div255. I multiply the high half unsigned: _mm512_mulhi_epu16 by 0x8081 (written -32639 because the argument is a signed 16-bit value), then shift right by 7. That gives (x × 0x8081) >> 23, which matches x / 255 for every x from 0 to 65535, 65535 included. The same form goes into the AVX2 and SSE2 types.

RuleWeights loops over map[rule[4 * i]] for each pixel. Where B::GatherRuleWeights exists, it now takes that path instead. For AVX-512 I mask each 32-bit pixel to its low, blue byte and gather with scale 4. Unlike the AVX2 intrinsic, _mm512_i32gather_epi32 takes the index before the base pointer. I zero every lane whose entry is not greater than 1. The compare is signed, so negative entries also become 0, as the scalar loop's contract says. Tests should check Div255 against x / 255 for all 16-bit x, check that the gathered weights equal the scalar loop's, including entries of 1, 0 and negative values, and check Overlay at d = 128 with s = 255.